Both conversion windows repeat the same handling for a change of the script kind. Each one looks up the chosen kind's settings, enables the edit button, fills its own fields and re-checks the Execute button. Each window also keeps its own copy of the chosen kind's settings. This duplication means the two windows can drift apart, and the next window of this kind would have to copy it again. I want the shared part of choosing a kind handled once for every script-action window. Each window should only say which of its fields take the kind's settings. Behaviour should stay as it is.

Today TFormScriptAction declares CBScriptChange as pure virtual. It gives the subclasses a protected chosenKind() helper, which returns the kind from ScriptKinds(SqlToolsIni()) when CBScript has a current index and nothing otherwise. TFormConvert1 and TFormConvert2 each override CBScriptChange with the same skeleton. Each stores chosenKind() into a private m_kind, enables SBEdit when an index is chosen, and, when a kind was found, sets the initial folders and some fields. Then each calls updateExecute. Only the field filling differs.

I'll make CBScriptChange concrete in the base class and public, next to SBEditClick, which also becomes public since both are handlers the layout wires. It resets m_kind, reads the kind when an index is chosen, sets SBEdit's enabled state, hands the kind to a new pure virtual useKind when one was found, and calls updateExecute. m_kind moves into the base as a protected member, because both windows' updateExecute still tests m_kind.has_value(). chosenKind goes away, since its only callers were the two overrides. I prefer a narrow hook over keeping the virtual CBScriptChange with a protected base helper to call. With the hook, the order of the steps and the SBEdit rule live in one place.

There is one edge case. An index can be chosen while the file no longer holds that kind. SBEdit then stays enabled, but useKind is not called and m_kind is empty, so Execute stays disabled, the same as now. fillKinds already calls CBScriptChange, and it runs inside the constructor but from the subclass constructor's end, so the virtual useKind dispatches correctly. A test should check that choosing a kind fills the fields in each window and that a missing kind leaves Execute disabled.